The help text for setup.run and the builder's usage line leave out options that packages and the builder now accept. The package help says nothing of --show-license, --accept, --quiet or --signer. The builder usage shows only --create with two arguments, with no mention of labels, licenses, signing or inspecting a package. Users can't find these options. Both texts should list them, and the tests should check against the same wording.

This header holds SETUP_RUN_HELP, the text shared by the parser's unit tests and the end-to-end tests. It lists --help, --info, --list and --check, then the run options ending at --tar and --. It has nothing for showing or accepting a license, quiet runs, or requiring a signer, so --help no longer matches what a package accepts. The builder's usage is worse. print_builder_usage prints a single --create line. The e2e BuilderTest hardcodes that exact string, so the test and the program can drift apart without anyone noticing.

I'll add --show-license to the help-and-info group, and --accept, --quiet and --signer <fingerprint> to the run group, keeping the column style. For the builder, I'll put a builder_usage(name) helper in this header next to the help text. It returns the --create line with the optional --label, --license and --sign, plus an --inspect line indented by seven spaces so it lines up under "Usage: ". That needs <string>. print_builder_usage has to print exactly the same text with its printf. BuilderTest should compare against builder_usage("my-builder") instead of a literal, so any change to the wording has to land in both places.